The same lower-case hex and UUID text formatting is written out by hand in several places: UUID generation, the compact invite decoder, and the short-invite lookup hash. Each place keeps its own loop and digit table. We want one shared, declared routine for each format, so the output stays the same everywhere and cannot drift apart.

Right now this file has a file-local `uuidText` that turns the first `kUuidSize` bytes into an 8-4-4-4-12 string. It puts a dash before indices 4, 6, 8 and 10. `uuidV4` repeats the same loop with a literal 16. `ShortInviteService::lookupHash` writes its own plain hex loop over the sha256 digest. All three use the same `kHex` table. I am adding `toHex` and `uuidText` to the shared byte-helper header, next to `asBytes` and `toText`. With that in place, the local copy here would clash with the shared one or hide it, so I drop it. The calls in `decodeCompact` then resolve to the shared function, and those call sites stay as they are.

The shared `uuidText` must give exactly the same output: lower-case digits and the same dash positions. It probably should also insist on 16 bytes instead of reading past a shorter input. Its definition still has to go into the matching source file, and this file must include the header. Tests should pin `toHex` on empty input and on 0x00/0xff, and pin `uuidText` on a known byte sequence.